Each settings dialog's "apply the form" routine reports its outcome in its own way. The program settings form returns a bare 1 when it refuses a field and 0 when it stores. Other forms have their own pairs of names, and one uses an extra out-parameter. We want every form to report refused, stored and (where it applies) nothing changed with one shared set of outcome codes. The OK handling and the tests can then treat all forms alike.

Today Prog_ApplyForm returns a plain int. The tests treat 1 as "a field was refused, ask again", with the message number set and focus moved to the bad field. They treat 0 as "everything was stored". The history, timetable-point and clock dialogs each define their own constants for the same idea: HSD_AGAIN/HSD_STORED, TPD_AGAIN/TPD_DONE and CLK_FORM_AGAIN/CLK_FORM_STORED. The timetable-point form also passes back whether anything was stored through a pointer. I am moving all of them onto the framework's common outcome values, so the program form should return those too instead of magic numbers.

I am not adding yet another per-dialog pair of names for the program form, because that would keep the duplication I am removing. The timetable-point form needs a third outcome, "unchanged", for OK on a form that was only read back. The program form never distinguishes that case, so it only uses the refused and stored outcomes. One thing still needs a look: any caller of Prog_ApplyForm that tests the result as a truth value. I don't yet know whether the shared "again" value is nonzero and "stored" is zero, so those call sites should compare against the named values explicitly.

The tests in this file should compare against the shared names. The table of bad fields must give "again" whenever a message is expected and "stored" otherwise. Empty code pages together with the auto-save setting must give "stored". Toggling the file-dialog style check must also give "stored" and flip the stored setting. Message numbers, focus and backup counts keep their current expectations.